The detail CSV export ("予想結果詳細の出力" written as CSV) starts with the race label line and a blank line before the column header. A spreadsheet takes the first row as column names, so the file opens wrong. The CSV should start directly with the header row, as the prediction CSV now does. The text page keeps its frame.

Right now `detailCsvPage` takes the `PageFrame` and returns `framedPage(frame, body)`, the same as the text page. That frame puts the race label (for example "東京 芝1600m（良）") and an empty line above "番,馬名,印,５走前…". Its only reason is the printed layout, but it ends up in a CSV. I'll drop the frame parameter from `detailCsvPage` completely and build the result with `csvPage(body)`. That is probably the helper the prediction CSV now uses, since its test expects the header at `front()` and still expects "KORVANE DATA 1997-2009" at the back. I still need to check what `csvPage` appends at the end. Another option is to keep the frame and slice off the first two lines afterwards. That would depend on the frame's current shape and would go wrong if the label ever changes.

The header declaration and its comment need updating. So do both callers: the `predictionDetailPage` builder lambda and `detailCommand`, which still pass `frame` to `detailTextPage` only. In the tests, the expected CSV page no longer has the label and blank line, and the per-row checks in the no-odds test move from rows 3–5 to rows 1–3. They should pin down that row 0 is the column header and that the longshot column still reads ", 0".